The testing probe module has no way to compare the motif enrichment AUC walks against each other. The enrichment AUC pass picks a walk internally (scan, gather, tile gather, or auto), but tests can only call it through the public entry points, so they cannot force a given walk and check it against the plain reference on the same input. The GRN and pruning probes are also not yet registered on the probe module. I want tests to be able to run each walk explicitly, on int16, int32 and int64 rankings, and to get the GRN and pruning probes from the same module.

The probe module's exec slot currently registers a fixed set of core probes through the bind::Registrar: saturating_cast, pool, core_self_test and others. Nothing there reaches motif::zandrel_auc_from_projected_integer_rankings, which takes a motif::Walk. Since the public enrichment entries leave the walk choice to the library, a bug in one specialised walk could go unnoticed whenever auto picks a different one. I'll add a MotifAucWalk template that takes rankings, regulon gene index lists, top_frac, n_ranked and a walk string. It maps "auto", "reference", "scan", "gather" and "tile" to the enum and raises a value error for anything else. I register it with add_twins for int16, int32 and int64, matching the integer types the public enrichment entries are registered for.

Before running, the probe calls motif::validate_zandrel_ranking_inputs, passing rankings.rows() for the shape check and lists.size() for the list count. That way bad indices raise a clean error instead of reaching the walk unchecked. The computation runs inside bind::without_gil, and the flat Vec<float> comes back as a rows × lists array via bind::array2. The mapping uses a string rather than exposing the enum because the probe is only called from Python tests, where a string is the simplest thing to pass. I also call add_grn_probes and add_pruning_probes from their new headers, so the probe module covers those areas now that grn and pruning entries are registered.

A test should run every walk on each integer width and assert that the results equal the "reference" result. It should include lists with out-of-range or empty entries so the validation path gets exercised, and top_frac/n_ranked values at the edges. It should also check that an unknown walk name raises ValueError.